Two statements in the main-window test that checks messages with foreign parameters run past the project's column limit: the initial list of message numbers and the call that gives the window its font back. The code should match the style used elsewhere, so that a formatting check passes and later diffs of this test stay small. Nothing the test does or checks should change.

The test MessagesWithForeignParametersDoNoHarm builds a vector of message numbers (WM_NOTIFY, WM_TIMER, WM_SETFONT, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX), then adds WM_APP and WM_USER ranges. It sends and posts these with odd parameter values, pumps messages, and checks that the window survives with no access violations. It then restores the default GUI font with SendMessageW and WM_SETFONT. Two of these lines are wider than the limit. I am not changing any behaviour, only where the lines break.

I wrap the way the formatter would. For the braced list, WM_CTLCOLORLISTBOX moves to a second line aligned under the first element. For the SendMessageW call, the last FALSE argument moves to a continuation line aligned with the opening parenthesis. The same kind of rewrapping is happening in the other files, such as the CountingProc signature, the GetModuleHandleExW call and the g_settled.wait call, so this file should follow the same style. The message list, the loops, the values and the assertions must stay exactly as they are. The test needs no new checks. It should pass as before, and reformatting the file again should produce no further changes.